The standard-job benchmarks only ever run the full set of five damping values. With that many oscillators, every sub-step count fills whole kernel groups, so the benchmarks cannot show how the batch code behaves when only one or two damping values are requested. In that case a sub-step count has just a few oscillators, and a group may sit mostly idle. I want the standard-job benchmarks to also report the one-damping and two-damping cases next to the usual five, so that work on grouping few oscillators can be measured and compared.

Today BM_StandardJobPreviousBatch, StandardJobKernels and BM_StandardJobHandWrittenAvx512 all build their runs from kStandardDampings and DefaultPeriods() on a 4000-sample record at 0.01 s. The hand-written AVX-512 path also passes kStandardDampings straight into bench::HandWrittenAvx512Spectra. Each benchmark is registered once, with no arguments. So the only shape ever timed is five dampings times every period. That is the case where grouping by sub-step count works best, because there are plenty of oscillators to fill both vectors of a group.

The batch code is being changed to plan groups of one or two vectors by cost, and the hand-written kernel is gaining a one-vector variant. Both changes only pay off when oscillators are scarce, so I need benchmarks that produce that situation. The simplest control is the number of damping values. With one damping, each sub-step count holds about a fifth as many oscillators as in the standard job. With two, it holds about two fifths.

I'll make the damping count a benchmark argument and read it through state.range(0). A small helper, Dampings(count), returns a reference to a fixed vector: {0.05} for 1, {0.02, 0.05} for 2, and kStandardDampings for anything else. The benchmarks only ever pass 5, 1 or 2, so that fallback never changes what runs. Returning a reference to file-scope constants avoids copying and keeps the vectors alive across iterations. I'll use 0.05 for the single damping because it is the common design value, and add 0.02 for the pair because the hand-written call already passes 0.02. I considered reusing slices of kNineDampings, but a named pair of small constants is clearer. In the hand-written benchmark I'll bind the chosen vector once to a local `dampings`. The same set then builds the runs, the reference and the AVX-512 call, so they cannot drift apart.

Registration lists Arg(5) first, so the standard job stays the first entry, followed by Arg(1) and Arg(2). This applies to the hand-written and previous-batch benchmarks and to the auto-target kernels benchmark. The per-target kernel registrations in main get only Arg(5). Multiplying every available target by three damping sets would lengthen the run a lot for little extra information, since the auto target already covers the few-oscillator cases.

One side effect is that every benchmark registered with an argument now carries an argument suffix in its name, such as "/5". Any script or saved baseline that matches the old names probably needs a look. SetRate still divides by StepsOf(record, runs), which is computed from the actual runs. The reported step rate therefore stays comparable across the three damping counts even though the total work differs.

These are benchmarks, not tests. Still, the loops probably check results against the `reference` computed from the same `runs`, and that check now covers the one- and two-damping cases. That matters because the one-vector group paths run there too. A one-vector group that gives wrong peaks or wrong lane mapping should show up as a mismatch there, not just as a timing change. The real correctness checks for the new grouping belong in the kernel tests, comparing batch peaks with single runs for one and two dampings.